The desktop GUI tests write their scratch files into fixed folders and files under the system temp directory. Examples are a folder named after the test, a folder for the overwrite test, and a single saved-data file. When test runs from several checkouts, or several parallel runs, share the same /tmp, they clear and overwrite each other's files. Tests then fail or pass for the wrong reasons. Each test run should work only in temp locations that belong to that run, so that concurrent runs on one machine cannot interfere with each other.

Right now ProgramPath builds its folder as temp_directory_path() joined with "quorix_gui_" plus the current gtest test name. It creates that folder, deletes any quorix.ini in it, and writes a fresh one when it is given one. The save test in DesktopUnsavedWork writes straight to temp/quorix_saved.z01 after removing any file of that name. The DesktopSave overwrite test uses a fixed temp/quorix_gui_overwrite folder and copies copper.xpe into it. All of these names are the same for every process. A second run of the suite from another checkout can therefore delete the ini or the saved file that the first run just set up. The "ask before overwriting" logic then sees a file it did not expect, or misses one it did.

I'll add one helper, ScratchDir(what), that returns temp_directory_path() joined with "quorix_gui_<pid>_<what>" and creates the folder. All three places will go through it. The process id is enough to keep concurrent runs apart: within one run the test name or a fixed tag still separates the tests, and two live processes never share a pid. I'm choosing this over a random or mkdtemp-style name because the folder stays predictable within a run. It also keeps ProgramPath's per-test naming, and it needs only unistd.h for getpid. The saved file moves into its own "saved" subfolder rather than a name with the pid in it, so every scratch path follows one shape.

This creates no cleanup problem that wasn't already there: the folders are left behind as before, now one set per pid. A reused pid only meets leftovers from a finished run, and the existing removals of quorix.ini and the saved file still cover that. To check it, the suite should pass when two instances run at the same time against the same temp directory.